The start-up window should be able to scan all serial ports at once, as an opt-in preference, instead of only one port after another. Two things block this today. First, a port found to hold the radio cannot become the program's current port without being closed and reopened. That drops its settings and any input not yet read, and it knocks the radio out of configuration mode. Second, a write held by flow control on a worker thread ignores Cancel and runs to its full 2000 ms timeout. Cancel must stop every port's work promptly, and the found port must carry over intact.

Right now a CommPort can only open or close. To adopt a scanned port as the current one, I would have to close it and call open on CurrentCommPort again. That loses the line settings, the ring's pending input and the radio's state. Write has a separate problem. While the job is pending it loops, but it checks waitCancelled() only when onUiThread() is true. Off the UI thread it waits with the whole remaining time, so cancelReads() does nothing to a held write there until 2000 ms have passed. A parallel scan runs its writes on other threads, so Cancel would hang.

I'll add takeOver(CommPort& other). It returns early on self, and it closes what is open here first. If the other port has something open, it moves the Open (device, worker thread) across. It copies the settings and clears lastError_. The worker's reports still point at the other port's listeners and ring. So I rebind them with a blocking queued call into the worker: handOver with reportsFor(port) and this port's ring. Doing it on the worker thread avoids a race with bytes arriving mid-move, and the pending input ends up in our ring. Doing it this way rather than copying bytes over by hand means the device is never closed. The other port is left with no Open, so valid() goes false. Neither port may be in use during the move. I'll put that in the header comment rather than guard against it. For write, I'll call processEvents only on the UI thread but check waitCancelled() on every thread, and slice each wait to kQuietWriteWait so the cancel is noticed. The existing rule that a timed-out write must not go out later still applies to a cancelled one.

Two tests cover this. The first scans COM1 at 19200, queues "banner\r", and takes it over. It checks the scanned port is invalid, the name, the baud rate, the running thread and that the link never closed. It then reads "banner\r>" and writes to the peer, and checks that a CTS change reaches the current port's listeners. The second stalls writes and writes from a worker thread. After cancelReads it expects a failure well inside the timeout, and that nothing reaches the peer after the stall lifts.